A reader of data that arrives only rarely on some channels of a P2P session has no way today to learn that data has come in. It has to poll or block on each channel. What I want is a way for that reader to ask to be told, on the session's receive thread, whenever data arrives on the channels it names and on no others. It must be able to end this later. The point is to save threads and wake-ups for channels that are mostly quiet.

Right now a reader learns about new data by calling P2P_ReadWait or P2P_Read. Both block on a single channel. A caller that watches several seldom-busy channels needs one waiting thread per channel, or it has to poll. I'll add P2P_SetReadNotify(stack, handle, channelMask, notify). Bit n of the mask selects channel n. A new call replaces whatever was set before, and a zero mask or an empty callback ends it. It returns 0 on success, or -1 / -11 when there is no stack or no session. The receive thread calls the callback when data lands on a masked channel. That path already sees every arrival, which is why I hook it there instead of building on the per-channel wait. The engineer wrapper gets a setReadNotify that passes the call through. The callback runs on the receive thread, so it has to stay cheap. Whether the registration needs its own lock against that thread is something I still need to check.

The test pins down three things. First, data on channel 2 with a mask of channels 0 and 4 must not notify, while data on channel 4 must notify exactly once. The counter is atomic because the receive thread updates it. Second, once the notify is cleared, data on channel 0 must not notify. Third, a call on slot 3, which is free, must return -11. Each send is read back so the channels do not fill up and the ordering stays clear.